The --help of the status reports lists the --min-coverage and --format options but never says which columns the csv or json rows contain. A user who wants to script against the output has to run a report first to find out. Each report's help should name its row columns: the last-day table's columns, or, for reports that write two files, the columns of the rank file and of the series file. The names must stay in step with what the writers actually emit.

Right now the column names live in three places: write_status_rows, write_rank_rows and write_series_rows, each as an initializer list passed to row_writer. The help text, program_help's option pieces, holds only min_coverage_help and format_help. If I copy the column names into each program's help string, the help can fall out of step with the output. So the names should be defined once, in this header, as comma-separated constexpr strings, and used by both the writers and the help. row_writer's constructor changes to take a string_view that it splits on commas. format_help also becomes an inline constexpr array, so this header can build constant arrays of help pieces from it, from min_coverage_help and from the column strings.

That means this header now includes coverage.hpp. The report mains need to take the help arrays with std::begin and std::end, and spanreport needs the status_rows.hpp include in place of rows.hpp and coverage.hpp. The top-ten and grid reports probably want the same treatment. Tests should check two things: that the CSV header still matches the old column order exactly, and that each --help prints its columns after the format lines.